When GPS points land on a start/finish or split line, or within a few millimetres of it, one real crossing can be counted more than once. A single point exactly on the line is handled today. A car that stops on the line for several points, creeps just short of it, or jitters back and forth over it still gets extra crossings, and the second one ends the lap just started as a false first lap. The lap should start once, timed at the first crossing. Lines that two beacons share should still count for both on that one segment.

Today `isCrossed` keeps two small tables, `m_countedBefore` and `m_countedNow`, of two lines each. A line found on the segment being processed goes into `m_countedNow`, and a line already in `m_countedBefore` is refused. After each point, `feedLog` copies the current table into the previous one and clears it. This covers a single point that lies on the line: the segment ending there and the segment starting there both find the crossing within the range tolerance, and the second find is dropped.

The rule only looks back one segment, and that is the cause. If the car is stopped on the line (points at 0, 0, 0 metres), the third segment that touches the line is two segments after the counted one, so it counts again. The same happens when the car creeps at -0.002, -0.001, -0.002 and then moves on to 1.0, because the range tolerance already accepts the first approach. Jitter over the line (0, -0.001, 0.001) has the same effect. That second crossing ends the lap as a false first lap.

Making the window longer would only move the limit. What I want is to hold a line for as long as the car stays on it. I will keep a list of held lines. When a point is fed, any held line that the point does not lie near is dropped. "Near" means within twice the range tolerance of the infinite line through the beacon's two ends, computed from the cross product and scaled by the line's length. The factor of two matches how far from the line a crossing accepted at a segment's end can sit. A line found on a segment is refused only if it was held from an earlier segment. Each entry therefore carries a flag, `thisSegment`, which `feedLog` clears after each point. Because of the flag, two beacons that share a line both still count on the first segment that finds it. The first find is timed as it is today, so the lap time stays at the first crossing.

`feedLog` runs `stateTransfer` before pruning, and the order matters. A line is added while its segment is processed, then kept or dropped according to the point that ends that segment. The next segment starting at that point is then refused. Once a point moves clearly away from the line, the hold ends and a later genuine crossing counts again. A degenerate beacon whose two ends coincide gives a zero cross product and a zero length, so it always counts as near. It would stay held while it keeps being found, which seems acceptable.

I do not want to allocate memory for every point. The list's capacity is reserved at construction: the number of splits plus two in the beacon constructor, and one in auto-line mode. I only add an entry when there is room below that capacity. The line comparison that `CountedLines::holds` used moves into a free function, `SameLine`, and `CountedLines` goes away. Pruning uses `std::erase_if`, and with `std::size` gone the `<iterator>` include is no longer needed. The header comment on `isCrossed` and the member's description need rewriting to match.

The test should feed points 0.1 s apart at a set of metre offsets across one east-facing start/finish line. The cases are: one point on the line, a millimetre short and then on it, stopped on it, creeping just short of it, and jitter over it. In each case the state should be in-lap with exactly one started lap and no events. The lap start should equal the interpolated first crossing time, which `getDuration` subtracted from the last point's time gives back.